Reading grid text file bytes always applies the program's own cell limit. A caller sometimes needs to read a file while refusing grids beyond a smaller limit, with the grid left unchanged. Files within the program's limit must still load as they do today.

Today LoadFromBytes builds a TFileReader that calls GridFits(cols, rows + hidden), and GridFits compares against kMaxGridCells. The limit is fixed, so a caller has no way to pass a tighter cap. The column cap and the hidden-row count should stay as they are. I want to add a maxCells parameter to LoadFromBytes that defaults to kMaxGridCells and carry it into the reader. GridFits gets a matching defaulted parameter, which leaves its other callers untouched. I'm not adding a separate setter or a member limit on TGridData, because the limit belongs to a single read, not to the grid. LoadFromFile passes kMaxGridCells explicitly. To make this visible to callers of the header, it has to include GridFile.h for the constant.

The refusal has to happen at the count line, before m_taken is set and before beforeChange runs, so a refused load changes nothing. Tests should use a limit of 100. "2,50" is exactly at the limit and is taken. "2,51" is one row over and "3,34" is one column over, and both are refused with the grid's dump unchanged. The same bytes should still load under the default limit.